An atom pattern that names only a residue, with no atom name, should resolve to that residue's reference atom. Today a ligand that happens to carry a C1* atom and no CA, such as ATP with primed sugar names, resolves to its C1*, as though it were a nucleotide. The reference atom should follow the residue table instead: C1* for nucleotides and CA for everything else. A ligand should then give no atom unless C1* is named outright. Separately, nearest-atom and nearest-bond searches have only been checked on small stores built in code, never on real files under transforms.

Right now `residue_atom` first looks up the residue and checks the name. When no atom name is given it tries `mol_match_atom("CA", ...)` and falls back to "C1*" if that fails. So any residue without a CA but with a C1* counts as a nucleotide. A ligand like ATP, whose ribose uses primed names, gets its C1* back from a pattern such as "A-2". That looks like a valid answer but is not what the user asked for. The cause is that the function infers nucleotide-ness from which atoms are present, when it should ask what kind of residue this is.

The fix is to ask the residue table. `vok_is_dna(rname)` already classifies residue names; judging by its use it probably covers RNA as well as DNA. I'll pick "C1*" when the name is a nucleotide and "CA" otherwise, with no fallback. A nucleotide that is missing its C1*, or a ligand, then returns -1 instead of some other atom. I considered keeping the fallback and only excluding known ligands, but that needs a list of exceptions and still guesses. Using the table keeps one source of truth. The comment above `residue_atom` should say why the change is made.

Edge cases the test should pin down: an amino acid gives its CA. A ligand holding a C1* and no CA gives -1. The same ligand with "A-2-C1*" still reaches the atom. An RNA residue "U" and a DNA residue "DT" both give their C1*. A bare residue number "4" takes the same path. I'll build that store in code with the fixture and run the six patterns through `mol_lookup_pattern`.

The second part is coverage for `mol_pt_atom` and `mol_pt_bond` on real files. The existing brute-force test uses a built store. Real files bring things a built store does not: added hydrogens, TER pseudo-atoms, several NMR models, crystal symmetry operators and user transforms. I'll load three cases: 1PPE's single chain; 1ubq with a symmetry operator and a transform; and 1d3z, whose ten models mean only bonds of model 1 should count. For each probe I compute squared distances from `mol_atom_pt`, which gives transformed positions, and bond midpoints. Bonds count only when both atoms lie in model 1's range, and hydrogens are skipped when asked. Then I compare with what the search returns.

The comparison needs care. Hydrogens placed at one bond length tie up to rounding, so near-ties within 1e-9 must accept any of them. Exact ties, like TER pseudo-atoms sharing the origin across models, must return the first index. No candidate must mean -1; for bonds that is chain and number both -1, and a pair naming no bond is a failure. The probes are each sampled atom's own position, a point jittered up to 2 Å around it, the last atom, the centroid, and a point five radii out. Sampling with stride atoms/300 keeps runtime modest, and a fixed seed keeps it repeatable. Each file must have more than 100 bonds so the check means something.

Opening files prints messages, so I'll wrap `mol_open` in a `message_capture`. I should call `mol_close` after each case so later tests start clean. The residue-table change may affect other tests that build slots and take allocator levels, since the table is probably loaded lazily on first use. Those suites may need to touch it up front, which is worth checking.